The soak test and the other GUI tests still build against the old test harness interface. They reach the window through a member named `form`, include the old timer header, and hand the harness a lambda that forwards each sound to the player. Now that the harness exposes the main window, the timer header and the sound player differently, these tests no longer build. They should use the current names and let the harness drive a sound player it is given directly. The soak run must keep its existing behaviour.

At present Soak builds its SoundPlayer from `stackfall::embeddedSound` and gives the Harness a lambda that calls `player_.play(sound)`. It reaches the gravity timer, the clock timer and the level bar through `program_.form`. It passes `program_.form` to the hardening `shownImage` and `mismatch` checks, and it includes "ControlTimer.h". Elsewhere the harness member has become `mainWindow`, the timer header is now "GameTimer.h", the embedded sounds come from a function `embeddedSounds()`, and Harness takes a pointer to the player. These are the same moves the fault, input and window-look tests are making, so I'm bringing Soak into line with them.

Passing `&player_` instead of wrapping it in a lambda is what the other tests now do, so I'll follow that. Member order matters here. `player_` is initialised before `program_` in the constructor, and the harness keeps a pointer to it. I should check that `player_` is declared before `program_` in the class so the pointer never refers to an object that hasn't been constructed yet. That was probably already true, since the lambda captured `this` and called `player_` at runtime, but a stored pointer makes the order worth checking. The clock logic in `advanceClock` stays exactly as it is: it still checks `isTicking()` and `interval()` on both timers every 10 ms step. I'm only changing where the timers are read from. `rng_` is still seeded from `settings.seed`.

No new test is needed. The soak run itself is the check. It still has to match the shown image against the game state at each event, count game-overs, and keep resident memory flat, all with the renamed members. The fault tests, which run both without an audio device and with the dummy driver, cover the pointer-based player path.